When the overlay merges the nodes of the second mesh into the first, the merge distance is only a fixed fraction of the node's shortest edge. Far from the origin, or with very short edges, that distance can be smaller than the rounding of the coordinates. The same point computed twice then stays as two nodes. Coincident nodes should merge whatever their position, but two ends of one edge should never be merged into one.

Today `merged_ids` takes `kOverlayMergeFraction * std::sqrt(steps[j])` as the search radius for `closest_within`. So `steps` probably holds squared shortest edge lengths. Nodes with a non-finite step are skipped. The radius scales with edge length only, and takes no account of where the point lies. A point at large coordinates can differ from its twin by a few roundings, and that can be far more than a small fraction of a short edge. The segment intersection is moving to tolerances of the same kind: a size-based eps plus the coincidence of the coordinates. The merge step should agree with it, or the overlay will produce nodes that intersection considers equal and merging keeps apart.

I'll build a `geometry::Frame<D>` from the node's point and take the larger of the fraction of the step and the frame's coincidence. I'll cap the coincidence at half the step, because past that two ends of the node's own shortest edge could collapse into one. The fraction still wins whenever it is larger, so meshes near the origin merge as before. Tests should check three things. Two copies of a point at large coordinates, a few ulps apart on short edges, must merge. Points more than half an edge apart must not merge even when the rounding is large. Merging at ordinary scale must stay as it was.